The RootSession constructor and openRootDatabase each repeat the same block. It installs a temporary PolicyLog sink under a mutex, collects the library's error messages, and then resets the sink. This duplication is error-prone. The same behaviour should live in one shared place that both reuse, with failure messages unchanged.

Today the RootSession constructor calls openRootDatabase. It then installs a PolicyLog sink through a lambda that captures a local std::mutex and a string by reference, builds QUOR::RdbmsInterface, and calls setSink(nullptr) afterwards. openRootDatabase does the same thing around RdbmsInterface::Init, except that it keeps every message and reports the last one. The library signals a failed bootstrap or connection only by logging, so both places need this capture. If the constructor throws, the manual reset never runs, and the sink keeps a dangling capture of stack locals.

I'll add an RAII collector in the root database header. Its constructor installs the sink, its destructor restores nullptr, and it offers first() and last() accessors. It can't be copied. The session keeps the first message, as before. Init keeps the last, as before. In both places the collector sits in its own scope, so the sink is reset before we throw. With the capture gone, this file no longer needs the mutex and PolicyLog.h includes. A test should check that a failed connection still reports the first error, and that a later failure falls back to "see config/database.ini".